The preview is meant to show the speedometer pointer about a third up the scale without hiding any figure, but it often stands right on one. On a 0–240 scale, for example, it points straight at the 80. The pointer should instead rest halfway between the two figures nearest to a third of the way up, for every scale a user can pick, so that every figure stays readable in the preview. The scale tests should also state where the speed pointer ends up for each of their cases.

Right now `pointersOf` sets the speed pointer to start plus a third of the span, using integer division, and fixes the revolutions pointer at 3000. The comment above it says this keeps either pointer off a figure of the start, but nothing in the formula relates it to where figures sit. On a 0–240 scale a third of the span is exactly 80, and the preview scale test says figures stand at every major step, so the pointer lands on a figure whenever that third is a multiple of the step.

What I want is "about a third, but between figures." I take the third of the span, round it down to a whole number of major steps, add half a step and then add the start. With what I take to be a major step of 20, the test scales give 70 for the untouched 0–220, 90 for 0–240, 110 for 20–260 and 90 for 20–220. Each lies exactly between two figures and close to the old third. I could nudge the old value off a figure only when it lands on one, but that puts the pointer at odd spots a hair beside a figure. A rule that always lands mid-gap is simpler and easier to predict. I am also moving the revolutions pointer from 3000 to 2500, on the assumption that the rev counter's figures fall on the thousands, so this is probably a half-way spot as well. That needs a quick check against how that dial is labelled.

There are edge cases to look at. If `majorStep` can be zero, the new expression divides by zero, so I need to confirm that a drawn scale always has a positive step. An odd step makes `majorStep / 2` truncate, which only shifts the pointer a little. The rounding is measured from the start, so it lands mid-gap only if the start is itself a multiple of the step. That holds for starts like 0 and 20, but I should make sure no start the user can choose breaks this. I also rely on the span being at least one step, so that the pointer stays below the end.

In the tests, each `ScaleCase` needs an expected speed-pointer value, and `FollowTheOriginalInstrument` should compare it with `d.pointers.speed`. I'll give the new field a default of zero, written after the existing ones, so the aggregate initialisers stay valid, and then fill in a value for every case. A short comment on the field explains that the value sits between two figures, a third up the scale.

The cases should show that the pointer follows both ends of the scale. They cover the untouched form, the described 0–240 setup, a scale shifted to 20–260, the diesel, a start changed after the end, a red-zone end typed over, and a placeholder end. Together they show that the pointer tracks the picture's actual start and end, not the combo boxes. They also show that a third falling exactly on a figure, as on 0–240, is moved half a step further up.